When a user saves a service or feedback, any item in the body that names some other service or feedback as its owner is still written under that owner, even if it belongs to another account. Every submitted item should end up under the record being saved.

Today ClsService::AdoptNewItems fills in idService only when an item's idService is 0. Any item that already carries an idService keeps it. That includes one pointing at another account's service, whether it is a new item or one of the caller's stored items being moved. Update and Sync then write it there. Sync calls it on `other`, so a PUT or PATCH body decides the owner. Feedback items probably have the same gap, since the feedback ones follow the same pattern.

Rather than add a matching check to each class, I move the adoption into the items description in s_description. That way services and feedbacks share one rule: the parent's id always wins, whatever the body says. I still need to check that feedback saving goes through that same path.

The test should send PATCH, PUT and POST to both item and collection targets, with new and moved items, and show that:
- the other account's rows never change;
- no items are left pointing at a service that no longer exists.